Every benchmark source carries its own identical copy of the same startup routine. That routine forces an offscreen Qt platform when none is set, creates a QApplication and drives Google Benchmark. The copies are duplicated boilerplate that can drift apart. Benchmarks should share one startup so behaviour stays consistent and new benchmarks need none.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks and calls Shutdown. The other benchmark files I'm touching each repeat exactly this body. I don't want to just swap these for BENCHMARK_MAIN(), because that would drop the QApplication the widget benchmarks need, and it would also drop the offscreen default. So I'm deleting main here and from its siblings, and the entry point has to live in one shared translation unit that keeps the same sequence.

The build setup also needs to change. Each benchmark executable must link that shared source, and probably must not link benchmark_main as well, or there will be two mains. A check should confirm that every binary still builds and links and runs headless without QT_QPA_PLATFORM set. It should also confirm that an unknown argument still makes the binary exit with status 1.